The query-layer value map still reaches up into the index engine. Its header pulls in the full index definition, it creates its own nested index and charges the tree's nesting budget, it works out its lock level by locking its owner, and it carries its own one-off test hook for failing a merge. The query layer should depend only on a narrow view of a nested index. Nested-index creation and nested work during a merge should belong to the engine, and merge failure injection should use the project's shared test mechanism. Behaviour, lock ordering and failure tests must stay the same.

Today QueryMap includes index/core/index.hpp and keeps its nested index as a LazyPart<IndexAPI>. Its constructor finds its own level through a helper, level_of, which locks the weak owner and falls back to 0 when the owner is gone. That level then sets the rank of every lock the map makes: positional, numeric, bool and the rest. ensure_nested() builds an IndexAPI, points owner_map back at the map, asks nested_budget->try_take, and sets nesting_refused when the budget says no. So the value map knows how the engine builds indexes, links them and budgets them, and the header stays bound to the engine's own header. The old include paths (answers/, the top-level fx_hash) also no longer match where those files live.

I plan to add a small interface, NestedIndex, in query/nested_index.hpp. It carries only what the query code calls on a nested index: evaluate and get_parent_from_ids. IndexAPI implements it and is marked final, so calls made through IndexAPI itself need no virtual dispatch. QueryMap then holds a LazyPart<NestedIndex> and forward-declares IndexAPI for its weak parent. ensure_nested moves out to the engine side in core/nested_work.hpp, along with its two rules. First, a map whose index is gone gets no nested index, because one made then would start a tree outside the budget. Second, a refusal is final and sets nesting_refused, because an index made later would lack the objects already linked. I want both rules to move over unchanged. nesting_refused stays on the map, still guarded by the writer gate.

Passing the level in is better than keeping level_of. The caller always knows its own level, and locking a weak pointer inside a constructor only to read a number is a hidden dependency. create and the constructor both take uint32_t level, and the comment will state that a map without a parent is at level 0. One edge needs a look at every call site: a map built for an owner that has already expired used to drop to 0 on its own. Each caller now has to pass the level it means, so lock ranks stay the same.

merge_from promises that members' nested objects are registered before it returns. Doing that means running nested work, which is engine machinery. So merge_from takes a NestedWorkRunner, and IndexAPI::merge passes its run_nested_work into each map merge. The merge_testing::fail_map_merge_after hook and its atomic counter go away. merge_from instead checks test_point_fails(TestPoint::MapMerge) and still throws std::bad_alloc. Any test that called fail_map_merge_after has to switch to whatever setter the test-points header provides, and I still need to look at what that is.

Other parts change with this. On the engine side, QueryMapList/IndexMaps becomes RwLocked<QueryMaps>, and counts_of and merge use QueryMaps. Include paths move: locks/locked.hpp, ids/id_alloc.hpp, structures/fx_hash.hpp, value_ids/number_column.hpp, object_record.hpp. The file-level comment must point to nested_tasks.hpp, and anything that called QueryMap::ensure_nested or the one-argument create needs updating.

Tests should pin down several things. A nested map's lock ranks follow the level its owner passes in. The first Ind value still creates a nested index linked back to its map. A budget refusal sets nesting_refused for good, and dotted paths past that map then find nothing. A merge still registers nested objects before it returns. The MapMerge test point still fails a union halfway with bad_alloc and leaves the index consistent.